Settings are read from and written to the wxWidgets config store directly in many places: the app object, the main frame, and the tree view. The language choice, application look, dock layout and favourites colours each reach into the global config in their own way. Some guard against a missing store and some do not. Every saved preference should go through the app's settings object, so it lives in one place and behaves the same everywhere.

Today InitInstance checks wxConfigBase::Get(false) to decide whether to install a store, then dereferences wxConfigBase::Get() and passes it to CAppSettings::ReadLanguage. ExitInstance fetches the store again before calling settings.Save. OnLanguage writes the chosen language straight into the config with CAppSettings::WriteLanguage, bypassing the in-memory settings. That write bypasses the settings object. Because ExitInstance later saves settings, the saved language probably depends on which write happens last. I want the app to ask CAppSettings::Store() for the store and read the language through settings.Language(). On a language change it should call settings.SetLanguage, so the value is kept in memory and persisted by the single Save at exit. In the same spirit, CMainFrame reads and writes the look through Settings(), and the dock manager loads and saves its layout through Settings(). CLeftView takes the favourites colours from the settings fields.

I keep the code that creates the store, wxConfig on Windows and a local file elsewhere. Only the check for an existing store and the fetches of it go through CAppSettings::Store(), so a store installed by tests is still respected. One edge case is that ExitInstance only saves when both config and library are set. A language chosen during the run reaches disk only through that Save, so I need to confirm Save writes the language. A test should pin down that after SetLanguage and exit, the stored language is the chosen one. It should also check that InitInstance picks it up on the next start.